Picture loading currently reports failure through its own small struct with an ok flag and an error field, and other fallible operations are moving to one common success-or-error result. The view tests in this file define a free helper called Status that reads a line record's status word. Once the shared result header is included, that short, generic name is probably ambiguous or misleading next to the project's own status vocabulary. The tests should keep compiling and asserting exactly the same line statuses after clicks, under a helper name that cannot be confused.

The helper Status(image, record) indexes image.lineList at record * LineRecord::kHeaderWords + LineRecord::kStatus and returns that word. The click tests use it to check outcomes. A left click at (50, 50) must mark records 0 and 1 as kExcluded and leave record 2 as kUsable and record 3 as kOblique. A right click at the same point must bring records 0 and 1 back to kUsable. Clicking 4 pixels beside the line at (150, 50), or right-clicking a green line, must leave record 2 kUsable. Elsewhere, callers such as CorrectPicture and PictureInfo are moving from load.ok and load.error to testing the result as a boolean and calling error(). The header behind that probably brings in a name Status, or makes it easy to confuse the helper with one. I should still check exactly which declaration reaches this test.

I could leave the name alone and fix any clash with qualification, an anonymous namespace, or a using-declaration. Those keep a one-word helper that readers would still confuse with a project-level status type. Renaming to StatusOf is the smallest change. It reads naturally at the call site ("status of record 0") and removes the collision at its source without touching headers.

The rename changes no behaviour. The index arithmetic and return type stay as they are, so every assertion compares the same word against the same constant. The work is replacing each call to the old name in this file. A leftover call would either fail to build or silently bind to whatever else is called Status, so I should search the file for stray uses. No new test is needed, because the existing QCOMPARE checks and the pixel-colour check against kExcludedColour already cover the click behaviour. They should pass unchanged.